The test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped even though they would fit on one line. Single-statement `for` loops sit on the same line as their header in some places and not in others. Include order also differs from file to file.

Bring the XML parser tests, and the neighbouring test files, in line with the formatter's output so that running the formatter leaves them untouched. Test behaviour and every expected string must stay exactly the same. Future edits should then produce clean, formatting-free diffs.

The XML parser test file works as it is, but it does not match what the formatter produces. `Dump` puts its attribute loop body on the same line as the `for`. The error-append line is longer than the limit, which is probably 100 columns judging by which lines get wrapped. The `Cases` and `DecodeEntities` `Table` tests also keep single-statement loops on one line.

The `kCases` table has the opposite problem in places. A few entries are wrapped although they fit, such as "blanks around = and inside quotes", "quoted value ending in / closes the tag" and "comment needs a blank after <!--". Others are too long and stay on one line, such as "quotes in text protect <" and "text after the last tag".

I do not want to hand-tune each line. I would rather accept the formatter's output wholesale, because that is the only way the result stays stable. If I only fixed the lines that bother me, the next automatic run would touch the file again.

The include order changes too. `ResourceTestUtil.h` moves below `framework/resource/XMLParser.h`. A plain case-sensitive ASCII sort would not do that, so the formatter is probably treating the parser header as the file's main include and putting it first. I accept that as it comes.

The same treatment applies to the sibling tests:
- In the resource manager test, `ResourceTestUtil.h` moves below `framework/resource/ResourceManager.h`, and the manifest error table gets rewrapped.
- The one-line `Manifest` `BadUsage` test gets a body.
- The `switch` in the element-type helper gets each `return` on its own line after its `case` label.

I still need to check whether other test files need a pass. I should also check whether the formatter configuration itself is in place and agreed on. Some newly written code, such as the long `for` over screenshot file names in the window test, may still exceed the limit, and I should not claim the tree is fully clean.

Reformatting test data is risky because expected strings are the whole point of the tests. Wrapping an initializer between fields is harmless. Splitting a string literal, as happens with the "entry with a child" manifest case, relies on adjacent-literal concatenation and must not cut inside an escape sequence. A split right after a hex escape such as `\xC3\xA9` would also be dangerous, since a following hex digit would be absorbed into the escape. In this file no literal is split; entries only move between lines, so the `\xC3\xA9` cases and the control-character cases keep their exact bytes. I will compare the joined and wrapped entries character by character against their old text.

Nothing new needs to be tested. The whole existing suite has to pass unchanged, including `Dump`'s output for every case and the exact error messages with their line numbers. That proves the reformatting changed no meaning. Beyond that, the useful check is that running the formatter again produces no further edits. That ideally belongs in a format check rather than a unit test.